The dialogs are in Japanese, but the parts Qt draws itself are still in English. That means the file dialog and the standard buttons on message boxes such as OK and Cancel. Those texts should also appear in Japanese when Qt's translations are available, so each dialog reads consistently in one language.

Today `InstallDialogFont` only calls `app.setFont(DialogFont())`. Nothing loads Qt's own catalogue, so every string that comes from qtbase, such as standard button labels and file dialog texts, falls back to English. It sits beside our Japanese template texts and looks broken. This function already runs once at startup for every app that shows dialogs, so it is the natural place to also install the qtbase translator. It avoids adding a separate call to each main. I'll update the header comment so the name no longer hides this second job.

I ask for Japanese explicitly with `QLocale(QLocale::Japanese, QLocale::Japan)` and do not follow the system locale, because the dialog texts are always Japanese. The catalogue is looked up as "qtbase" with "_" as the prefix, in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The translator is parented to `app` so it lives as long as the application. If `load` fails, for example because the translations are not shipped, I delete it and carry on in English rather than install an empty translator. A test should check that a standard button's text comes out in Japanese when the qm file is present, and that startup still works when it is missing.